The media players have two problems. First, the position label reads oddly: it shows padded fields like " 0: 1: 5 of  0: 3:20". It starts out as "0 of 0" and then changes to a different style once playback begins. It should read like a normal player, with minutes and zero-padded seconds, hours only when the clip is that long, and the position and length separated by a slash. The label should look the same before playback starts. Second, a movie whose pictures play correctly is reported as "not playable" whenever one of its streams fails, for example an undecodable soundtrack or a missing audio device. That message should appear only when nothing of the file plays.

MediaPositionText currently splits both times into hours, minutes and seconds and formats them with "%2d" fields joined by " of ". Because the fields are space-padded, seconds show up as " 5" rather than "05", and hours always appear even for short clips. The constructor also seeds the label with the literal "0 of 0", which matches nothing the timer writes later. I want a single decision on whether to show hours, made from the larger of the position and the length (at least 3600000 ms). Both halves then use the same format, either "h:mm:ss" or "m:ss", joined by " / ". Basing the choice on the maximum keeps the two halves consistent and stops the width from jumping when the position crosses an hour. The initial label should come from the same function called with zeros, so it reads "0:00 / 0:00". The existing lambda that splits the parts can stay as it is.

For the false "not playable" message, the cause is that CMediaPlayer::OnError and the fail lambda in CAVIPlayer treat any error from QMediaPlayer as fatal. QMediaPlayer raises an error when any single stream fails, so a video with an audio track it cannot decode, or a machine with no sound output, gets the broken-file dialog even though the pictures are playing. The video widget already counts frames through FramesShown(). If any frame has been shown, the file is evidently playable, so both paths should return early before setting m_failed. I prefer this to filtering by error code, because the error codes don't reliably tell a stream failure apart from a whole-file failure. Whether pictures appeared is the direct evidence.

There is one edge case. An error that arrives before the first frame still marks the file as failed. If the audio error comes first and the video would have played a moment later, the user still sees the message. I accept that for now. In OnError, the early return also skips killTimer, so the position timer keeps running, which is what I want while the video plays. m_failed stays false, so a later error gets the same check again.

Tests should cover these points. MediaPositionText(0, 0) should give "0:00 / 0:00". MediaPositionText(65000, 200000) should give "1:05 / 3:20". When the length is an hour or more, both sides should carry hours. An error raised after FramesShown() > 0 should show no dialog and leave m_failed false, while an error raised before any frame should still show the message.